In the plan selection dialog, a folder path typed into the folder field is chosen whenever the field loses focus. The field also loses focus when the user presses Esc, clicks the close box, or presses a button. Each of these can raise the question about another host's half-finished save. On closing, that question is asked for a folder the user never chose. On a button, the box comes up between press and release and swallows the click.

The wanted behaviour is this. Closing chooses nothing and asks nothing, and leaves the other host's save alone. 中止 just closes. 選択 and 新規 choose the typed folder as part of their click, then do what they say. Tab out of the field still chooses the folder.

Today the dialog takes a typed folder in two places. While the user types, textEdited only records it with form_.typeFolder and refreshes, so nothing is asked at each key. When editing is finished, editingFinished compares the stored path with form_.Text1 and calls form_.setFolder. That is the step that makes the folder whole, and it can ask whether another host's save is over. The trouble is that editingFinished fires on every focus loss, whatever the reason. The destructor already disconnects text1_ so that the window going away does not count as a choice. But Esc and the close box hide the dialog while it is still alive, and a mouse press on a button moves focus first. So the question pops up when the window closes, or in the middle of a click.

I want the choice tied to explicit intent. Return is one intent, so I connect returnPressed. Tab out is another, and editingFinished cannot tell me why focus left. I install an event filter on text1_ instead and look at the FocusEvent's reason. Only TabFocusReason and BacktabFocusReason take the folder. The filter returns false, so the line edit still sees the focus-out. The check-then-setFolder logic moves into a private takeTypedFolder so that Return, Tab and the buttons share it. It keeps the early return when the path equals form_.Text1 and nothing is typed.

The buttons that go on from the list are 選択, 次, 前, 新規 and 削除. Each calls takeTypedFolder at the start of its clicked handler, before acting on the list. The question then comes after the release, inside the click, and cannot eat it. 中止 only rejects, so a typed path is dropped. One alternative is to keep editingFinished and guard it with a "closing" flag. That would still fire at the button press, which is the swallowed-click case, so it does not help there. The destructor must also remove the event filter, since the field can lose focus while children are torn down and the dialog is half destroyed.

Edge cases follow. Esc goes through reject() and the close box through closeEvent; neither should reach setFolder now. Clicking the tree is a press that takes focus, and the tree's own clicked handler decides the folder, so the focus-out must not choose. Focus moving to a raised message box is not Tab, so it does not recurse.

For tests, I move the other-host folder setup into a reusable fixture: an index listing CD plus a half-done set note naming AB. I extend the existing test so a retyped path is chosen on Tab out, with a second box and CD listed. A new table test covers Esc, close box, 中止, 選択 and 新規. Events must be spontaneous so that a press gives focus by policy and Esc and close behave as from the window system. At the press, the field must have lost focus and no box may exist. After the release or close the dialog must be hidden. The test then checks the result code, DataDir[1], PlanName and startNew. For the choosing rows it checks exactly one Question+YesNo+DefaultButton2 box; for the others, none. In every case the note file must survive, since the answer is いいえ or no question is asked.